The notification writer puts any recipient and subject into the outbound queue, and the outside sender uses both as mail headers. A line break or other control character in either, including one that a tag adds to the subject, produces extra headers in the sent mail. Such a send should queue nothing and fail at the notification's row with a clear reason. Line breaks in the message body stay allowed.

Today, write takes the rows from build, which has already replaced the tags in the subject. It opens its transaction or savepoint and inserts each notification and its attachments without looking at destinatario or assunto. So a CR, an LF, a tab, or U+2028 or U+2029 reaches the queue as part of a header. I check every row before any SQL runs, rather than inside the per-row insert step. Then one bad row anywhere in the list stops the whole write before the sequence is read or a savepoint is opened, so the valid rows before it stay out of the queue too. Checking in write rather than in build also covers the subject after tag replacement. The failure is a Failure at Stage::Notification, with a cause for the recipient and a different one for the subject.

I reuse hasControlCharacters from U_NotifyRotinas.h so that this check and the form's validation in TF_Notify agree, and I still need to confirm that it counts the Unicode line and paragraph separators. The header comment on write needs a sentence about this. The tests should cover CR LF, a bare LF, a tab, a bare CR, both separators and a tag that injects CR LF. Each case must fail at the right stage with the right cause and leave zero rows, even when a valid row comes first.